Every call a conduit makes into the POSIX sync utility re-reads the session file from disk. That includes each log entry and each query of the running creator ID or the dry-run flag. A conduit that logs heavily or polls sync information pays for a file read every time. The session does not change while the file stays the same, so this work is wasted. The utility should reuse the session it last read for as long as the session file is the same file. It must notice promptly when the file disappears or is replaced, and must never hand a forked child its parent's session.

Today `AddLogEntry`, `SessionSyncInformation::RunningCreatorId` and `SessionSyncInformation::DryRun` each call `CurrentProcessSession()` directly. `GetSyncInformation` builds a fresh `SessionSyncInformation` with no shared state. Every question about the session therefore goes back to disk and parses the session record. A missing session surfaces as `kNotFound` in the sync-information calls. In `AddLogEntry` it means falling back to the shared `HotSync.log` under `TarnHome()`. Those behaviours have to stay exactly as they are. Only the repeated reading should go.

I want a cache owned by `PosixSyncUtility` and shared with every `SyncInformation` it hands out. A `shared_ptr` suits this, because a `SyncInformation` may outlive the utility that produced it. The cache needs a cheap way to tell whether the file on disk is still the one it read. Comparing modification times is tempting, but their granularity can be coarse, and a replacement written within the same tick would look unchanged. Device and inode numbers are better, except that a freed inode can be reused by a new file. So I keep the file open with `O_CLOEXEC` for as long as the cached session is trusted. While it is open, its inode cannot go to another file, and a `stat` of `session.ini` that matches the held device and inode means it is the very file that was read. I open the file before calling `CurrentProcessSession()`, not after. If the file is replaced between the two steps, the cached identity belongs to the older file, and the next `stat` will mismatch and read again. The reverse order could attach old contents to the new file's identity and keep them indefinitely.

Several edge cases need care. If `stat` fails, there is no session file, so I drop the held descriptor and cached record and return `nullopt`. If the open or `fstat` fails, I still read and return the session, but nothing is held, so the next call reads again. `TarnHome()` could change, so I also compare the path. A fork inherits the cache and the open descriptor, but the child is a different process. `CurrentProcessSession` is per-process, so the child's answer may differ. I record the reader's pid and refuse to reuse across a pid change. `O_CLOEXEC` keeps exec'd children from inheriting the descriptor. Calls may come from several threads, so a mutex guards the whole lookup, and the destructor closes whatever is held.

The cache type has to be reachable from `SessionSyncInformation`. I declare it as a nested class of `PosixSyncUtility` in the header and define it in this file, outside the anonymous namespace. The header also needs a constructor, an out-of-line destructor (the type is incomplete there) and the `session_` member. I should check that no other code constructs `PosixSyncUtility` in a way that assumed the implicit constructor. The two sync-information accessors can then share one private helper that throws `kNotFound`.

One limitation stays. An in-place rewrite that keeps the same inode will not be noticed. I should check how the session file is actually written; if it is replaced by rename, which is probably the case, this design fits.

Tests should pin down several behaviours. Repeated queries return the same session. Deleting `session.ini` makes `RunningCreatorId` throw `kNotFound` and sends log lines back to the shared log. Replacing the file by rename with a different creator ID or user is picked up on the next call. A `SyncInformation` obtained earlier sees the change too. A forked child re-reads instead of reusing the parent's record.